Target step flows include the app's run controller header only to reach the end-of-step pause. The run-time core (station state, step results and endings, texts, exit status) should form its own layer that target code can use without depending on the app layer.

This file defines `WaitForContinue` outside its anonymous namespace. It shows the panels with CONTINUE, clears `ContinueRequested`, and pumps messages and waits for the operator until CONTINUE or `RunStopped`. It returns false if the run was stopped. Because it is declared in the run controller header, the target step files include `app/RunController.h` just for that pause. That couples target code to the app layer.

I will move the core headers (`ExitStatus`, `Station`, `StepEnding`, `StepResult`, `Texts`) under `run/`. `WaitForContinue` will probably live with `StepEnding`, since it is how a step ends. Target flows then include `run/StepEnding.h` instead of the controller header, and the controller's declaration goes away. Every includer needs its paths updated, including tests, the CLI and the simulator. Anything else still including `app/Models.h` needs a look, because one file switches to `run/ModelNames.h`. Tests should still link and still cover CONTINUE and STOP: STOP during the pause returns false, and CONTINUE returns true.